The start-up class and the MQTT publisher fetch their texts from the global language lookup on their own. The run's language is fixed once at start-up and should be handed to this logic explicitly. That makes the language the logic speaks visible and testable, instead of depending on hidden global state.

Today the MQTT publisher calls LngText directly when it logs or shows its broker messages (421, 422, 423), and the dialog captions and unit/value formatting also reach for the global language lookup. Once LngInit has fixed the language at start-up, that language never changes for the run. So I want the owning class to hold a Texts object and expose it through texts(). Then everything built below it can take a const reference. I'll add an initLanguage step that calls LngInit with the chooser and then sets texts_ to follow the language it fixed. I place texts_ after ui_ and before clock_ and the members that follow it, so it is constructed before them.

MqttPublisher gets a const Texts & parameter placed before the clock and stores the reference. That requires that the Texts outlives the publisher, so I'll note it at the member. Its construction site must pass texts(). Widgets without easy access, such as OverviewEntry, TankDisplay, frmCOM and frmMqtt, get CurrentTexts() for now. I'd still need to look at how CurrentTexts() relates to texts_. Tests should pin down that MqttPublisher formats 421/422/423 from the Texts it was handed, not from the global lookup.